The test helper that starts a private D-Bus system bus writes its own copy of a bus policy: which users may own names, which message types may be sent and received. The sandbox's system bus runs under a separate configuration, so the two can drift apart, and a test could pass against a bus that behaves unlike the one the service really meets. The private test bus should run with the same policy as the sandbox's bus, kept in one place, so a policy change reaches both and tests exercise the real rules.

Today PrivateSystemBus builds bus.conf in its temp directory by gluing a DOCTYPE, a busconfig element with a system type and a unix listen address on the temp socket, and a hard-coded policy string. That policy allows root to own and send to org.tuko.service1, denies method calls by default and allows signals and requested replies. It is a hand-written copy, and nothing ties it to the sandbox's bus configuration, so the two can drift without anyone noticing.

I'll read the sandbox's template, sandbox/system_bus.conf.in, at runtime from VAZA_SOURCE_DIR. Then I'll replace each @SOCKET_PATH@ with the temp socket path and write the result as bus.conf. The replace loop resumes searching after the inserted path, so a path that happens to contain the placeholder text can't loop forever. I'd rather read the template than embed a second copy at build time. The file stays the single source, and the helper does not have to know the template's structure beyond the placeholder. This assumes the template really listens on @SOCKET_PATH@, which I should check, along with whether it holds anything sandbox-only, such as paths or includes, that a dbus-daemon started by an ordinary test user cannot honour. If the file is missing or unreadable, the stream yields nothing and the empty string makes the helper throw "no system bus configuration" rather than start dbus-daemon on an empty config.

VAZA_SOURCE_DIR has to be defined for the test build. That probably means a compile definition in the test target's build file, which still needs a look. Launching stays the same: dbus-daemon via posix_spawnp with --nofork, --nopidfile and the config file. A test should pin down that the private bus starts from the shared template. It should also check that a name the sandbox policy permits can be claimed and called, and that a denied call is still refused, so the tests follow the policy file rather than an old copy.